The two chart-style pages of the LQN2000 plug-in, TLQN20006 and TLQN20007, each carry their own copy of the same chart machinery. That copy covers the point, remark and tolerance captions, the "DHTitle" title kind, the [Form Information] options for standard and control-reference lines, the line names, the label width and the chart item list. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both pages to share one definition of this common chart setup, so that output stays the same and future changes land in one place.

Today TLQN20007 derives straight from TLQN2000Ttl. In LoadPageSettings it loads the "測点", "測点毎の備考" and "許容範囲" captions itself. It reads TitleKind from the data section's "DHTitle" and calls its private LoadOptions. That reads KikKij, CalKKJ, the three zero-sign values, KKJAbs, KKJKara, AllJkn, SktBiko, AveLine, KKJOOn, the titles and line names (defaulting to 規格値 and 管理基準値) and KKJOTtl 1–10. It then picks LabelWidth as 4.0 or 8.5 and loads the free value line with a caption width of 8.5. TLQN20006 repeats nearly all of this, with 4.5, 9.5 and 9.5. DrawItemChart rebuilds a TChartOptions from those members on every call.

I'm putting a TChartPage base between TLQN2000Ttl and both pages. It will own the shared captions, the options, LabelWidth and ChartItems. It will offer one call that loads captions and options, and another that takes the narrow label width, the wide label width and the free-value caption width. Only the page-specific state stays in the subclasses. For 20007 that is ItemNameCaption, SymbolCaption, KmkColOn and KmkKKJ. For 20006 it is ItemCaption, the unit captions, SktKKJ, Kensa and the like. A free helper would still leave duplicate members, so a base class suits better.

Ordering matters. Conditions.Build reads AllJkn, CalKKJ, KKJAbs and the zero signs, so the chart settings must load before it. In 20006 the label width used to be set before Paginate and is now set after it. I need to check that Paginate does not read LabelWidth. The TCaptionSize and DrawCaption helpers probably move into the base too. A test should pin down that both pages yield the same label widths, free-value caption widths, captions and chart options as before.